The serial port listing prints each port's device, COM names, driver, access and adapter in aligned columns, but it has no heading line. A reader cannot tell what each column means. The list should open with a labelled header whenever at least one port is found.

RunListPorts works out a column width from the longest device path and then prints one row per port with the format "%-*s  %-9s %-11s %-24s %s". Nothing says which column is COM, driver, access or adapter. I'll print a header row through the same format string with the labels DEVICE, COM, DRIVER, ACCESS and ADAPTER, so the labels sit exactly over the data. The header only makes sense when there are rows, so I guard it with !ports.empty(). The empty case keeps its "No serial devices found." message as it is.

One edge case needs care. The width currently starts at 0, so with short device names the "DEVICE" label could be wider than the column and push the other labels out of line. Starting the width at the length of "DEVICE" fixes that. A test should check three things. The header appears before the rows and lines up with them when device names are shorter than six characters. It lines up when device names are longer. No header is printed when no ports are found.